The flowchart pane is silent to screen readers. When a user moves the selection from box to box with the keyboard, nothing tells a screen reader which section is now selected or where its choices lead. Blind and low-vision authors cannot follow the story graph. The selected section should be read out as the selection moves: its summary, then its choice destinations, marking hidden ones, empty slots and endings.

CFlowchart is a QAbstractScrollArea that paints every box itself, so there are no child widgets for Qt's accessibility layer to report on. SelectBox only updates selected_ and the view, and ClearSelection only resets selected_, so an assistive tool never learns that anything changed. The chart also knows nothing of the story model. It holds the scene and fonts, not the section summaries or choices. So I will keep the wording out of the widget. CFlowchart gets a description callback beside the existing step, edit and remove handlers, and CFlowchartPane, which already holds the TarnDataModel, supplies it. The pane builds the text from StoryGraph: the summary, then "Choices lead to …" with hidden destinations marked. A section with no choices reads as an ending, and a number with no section reads as an empty slot.

On the widget side I expose AccessibleDescription, which returns an empty string when nothing is selected or no handler is set. An accessible interface for the chart (a new FlowchartAccessible, registered in the constructor) probably reads that text. Registration has to be safe to call for every chart instance, which I still need to check. After each selection change, including a clear, I fire NameChanged and DescriptionChanged so the reader speaks, much as it does on a focus move. A test should pin down the description text for an ending, an empty slot, hidden choices and an empty summary, and that clearing the selection yields an empty description.